The file layout keeps the dataset's keypoint shape as its own stored value next to the rest of the layout. That value can drift from what the layout actually describes, and then loading, appending and reloading annotations would each use a keypoint shape that no longer matches the file. The keypoint shape a list uses should always agree with its current layout.

The list reads the layout's dataset keypoint shape in three places. In appendBoxes it passes it to shape::layoutOf when the list is empty or still of kind Box. In loadTxtFile it passes it to readTxtFile. In setLoaded it is the fallback when the loaded file carries no valid kpt_shape. Right now each of these reads a plain member of fileLayout. Because fileLayout is reassigned whole by shape::layoutOf, and probably changed in other ways elsewhere, a stored copy of the keypoint shape can disagree with the rest of the layout. I plan to have the layout type answer this through an accessor that works the value out from its own state. The call sites then only swap member access for a call, and the value cannot go stale.

The choice that matters is in the layout type, which I still need to look at: what the accessor returns when the layout has no keypoints, and how a layout built from an explicit KeypointShape keeps it. A test should pin three things. An empty or Box-kind list appending keypoint boxes keeps the dataset shape. Reloading a file without kpt_shape keeps the shape the list was read with. loadTxtFile parses with that same shape.